Epochs from imported recordings (RTCM streams, RINEX files) often end up with no estimation engine, no standalone solutions and no navigation data. That happens whenever the optional hooks that build these objects are not registered, so a recording imports without error but never gets a position. Engines, solutions and the navigation store should always be built for an epoch. Shifting an epoch onto an interval should also be all-or-nothing: if any satellite carrying data cannot be moved, the epoch stays at its own time. Today such a satellite keeps ranges from another time.

Right now the epoch gets its collaborators through the optional factory hooks. `SetEngine` builds the clock-correction companion only if `zqt_obs_intrf::EngineFactory()` returns something. `SolutionOfKind` fills its slot only if `SolutionFactory()` is set. `GetNavData` builds and loads a navigation store only if `NavDataFactory()` is set. The RINEX reader and the RTCM parser use the same pattern when they give the epoch its engine. When a hook is missing, the code quietly does nothing. An import therefore finishes with no engine, no solutions and no coordinates, and nothing reports that anything went wrong. "Absent means nothing done" was meant to keep things from crashing, but here it hides the fact that the import produced no result.

The engine and the standalone solution are not really outside subsystems, so I don't think they belong behind hooks. I'll call `zqt_model::TZQS_Engine::Create` for the companion and `zqt_solution::TZQS_StandaloneSolution::Create(Intf(), 0, Kind)` for the solution slots, and do the same in the RINEX reader and the RTCM parser. For the navigation store I'll go through `zqt_factory::TZQT_Factory::CreateDataStorage`. That class probably still consults the navigation-store hook, which fits the header's reworded note that an epoch without that factory has no navigation data, but I need to check. I'll keep the null check on `FNavData` before setting the time window and loading, because that path can still come back empty. The header comment about hooks gets narrowed to match: it should only promise optional hooks where the work can be done without them, for the later subsystems, such as the navigation store and the troposphere models, and a few classes of this one.

The companion no longer has a null guard before `SetFlag(0)`. That only holds if `TZQS_Engine::Create` never returns null, so I need to confirm this in the model before dropping the guard.

`AlignToInterval` has a separate problem. For each satellite record it asks the engine for the range at the old time and at the aligned time. When either lookup fails it just continues, so that satellite keeps ranges for the old time while the epoch moves. Every later use of that epoch then mixes two times. I'll make it two passes. The first pass computes every delta into a vector sized from the record count (clamped at zero) and returns false as soon as any range is unknown, before anything has changed. The second pass applies the deltas to `BaseRange` and to each band's range. A half-moved epoch is worse than one that stays put, and callers already treat false as "not aligned". Records with `Key == 0`, or with no bands and no positive `BaseRange`, carry nothing to move. They are skipped in the first pass, so an empty slot cannot block alignment. Their delta stays zero and the second pass skips them too. A genuinely zero delta is also skipped, which is harmless.

I still need to check that a false return leaves `FTime` where it was, and that callers handle that case instead of assuming the move happened.

For testing, the main check is end to end on the shared recordings that carry ephemerides: two ROVR captures, TGLO and GMSD. Each should import with a `TZQS_Engine` attached to the epoch, and the engine's solvable-epoch count should be above zero. The number of stored coordinate rows for the default solution should equal the engine's epoch counter, and at least 95% of solvable epochs should be solved. The mean of the solutions should sit near the station position the stream announces, or near the recording's own averaged position when the stream has none. A smaller test should pin down that alignment is all-or-nothing: an epoch with one satellite whose range the engine cannot give is not moved, and none of its records change.